The end-to-end tests are run one at a time by ctest, each with a gtest filter. If a filter matches no test, because of a typo or a renamed test, the program still exits successfully. ctest then reports a pass for a test that never ran. Such a case should fail instead.

Right now main ignores SIGPIPE, initializes gtest, and returns RUN_ALL_TESTS() directly. gtest returns zero when nothing fails, and that includes the case where the filter selected zero tests. Since ctest probably registers each test with its own filter, a stale name would quietly turn into a green result. I can check this after the run: UnitTest::GetInstance()->test_to_run_count() tells me how many tests the filter selected. If that count is zero, I return 1. Otherwise I return what RUN_ALL_TESTS gave me, so real failures still come through unchanged.

Doing the check in main is enough. I don't need to touch the ctest registration or add a listener. The header comment should now say the file is a single program and explain the zero-selection rule. Disabled tests probably also count as not run, so a filter that selects only disabled tests will fail too, which seems right. A test should run the binary with a filter that matches nothing and expect a nonzero exit code.